The spell wizard keeps its own list of tag words ("type(", "duration(", "upto(" and so on), and the item line loader keeps a second one. They can drift apart, so the words the wizard shows and writes might stop matching what the loader parses. The spell wizard should take its tag words from the shared item-line tag definitions, keeping only its own label names, and the tests should check this.

Today `frmSpellWizard::Tags()` returns `SpellTag` entries. Each entry pairs a hard-coded word with the field's object name and the two label names. The constructor's `tagOf` lambda looks up that entry, uses its word as the left label's caption, and passes it to `AddField`. The loader is moving to a shared tag table in itemline.h. Spell line tags are in that table, and `ItemTag` has `field` and `Word()`. Once that lands, the wizard's copy of the words is redundant. I want to drop the word from the wizard's struct and keep only field and labels, as `TagLabels` behind `Labels()`. Inside the constructor, `tagOf` will join the two lists by field name. I won't fold the label names into the shared table. They are a UI detail of this one form, and the loader should not carry them. The private `fieldText` declaration also goes away. I still need to check that nothing else calls it.

The join by field name can fail silently. If a field is missing from either list, the word comes back empty or the label pointers stay null. The test therefore needs to pin several things. `Labels()` and `SpellLineTags()` must have the same size and the same field at each index. Each left label's text must equal the shared `Word()`, and each right label's text must be ")". The test also checks that every word except "upto(" appears among resource strings 3200–3207.